When a list file is written inside the folder being scanned, for example `scan t t/t.kx`, the scan picks up the half-written list file itself and records it as an entry. The resulting list then describes a file whose size and time were caught mid-write, and the closing count includes it. A list should describe the folder as it was, not its own partial output. The list file that is being written should be left out of the scan wherever it sits in the tree. Other files with the same name, or other lists, should still be listed.

Right now scanFolderToListFile hands scanFolderInto the caller's options unchanged, and every folder read goes through readFolder with only a PseudoFileSystems. That lets it skip pseudo mounts and nothing else. scanFolderInto reads the root listing itself, before RecordWriter::run, using a fresh PseudoFileSystems. RecordWriter keeps its own m_pseudo for the Readers threads. Nothing knows which file is the open output, so the output is statted and listed like any other child.

I want to recognise the output by identity, not by path. Paths break under symlinks, `..` and relative spellings, and the list could sit several folders deep. Device plus inode is exact. So the scan options get the fd of the file being written (listBeingWritten), and scanFolderToListFile sets it from file.fd() on a copy of the options. RecordWriter fstats that fd once. It stores st_dev and st_ino in a new scanwalk::Rules, which also takes over the pseudo set, and readFolder and Readers take Rules instead of PseudoFileSystems. For that to work, Child needs an inode, and readStatus has to ask statx for STATX_INO. Rules is built before m_readers, which holds a reference to it, and the member order keeps that valid. The root listing also has to use the same rules, so I move that read into run(), which now takes the folder and anchor. The "failed" path for an empty, erroring root listing stays the same.

Edge cases: when there is no output fd, or fstat fails, outInode stays 0, and the skip is guarded on a nonzero inode so nothing is dropped by accident. The check happens after readStatus, and a child whose status could not be read probably has inode 0, so it is kept. A test should scan t into t/t.kx, expect exit status 0 and "scanned 2 entries", and expect `ls` of the list to show one line.